A big session is written out on a worker thread, but the playlist and stream titles it formats can change on the UI thread while that runs. The saved session should hold the playlist exactly as it was when the save was asked for, even if the user keeps editing meanwhile.

Today formatPlaylist(const Playlist&) walks the live Playlist through forEach and reads entry(1) for the first path. streamTitles returns a lambda that holds a reference to StreamNames and looks up listed() each time it is called with a stream URL. Both are fine on the UI thread. But once the formatting is handed to a worker, the entries and names can change under it while it reads. The fix is to format from something frozen. I will move the entries into a PlaylistEntries held through a shared_ptr. Playlist hands out a snapshot of it, and a change made while a snapshot is held copies the entries first.

I add a formatPlaylist overload that takes const PlaylistEntries&, and the Playlist version just forwards its snapshot. streamTitles copies allListed() into a shared, immutable map inside the lambda. When that map is empty it still returns an empty function, so no path is looked at. I use a shared copy rather than taking a lock, because it costs little and lets the function be called on any thread. Session::later can then capture the snapshot and the titles together. A test should save, then remove and append entries, and check that the file still holds the old list while the playlist holds the new one.